Files uploaded with a web post are attached to the message, but no record of them goes into the roll-forward log. After a crash they are only as safe as the next save, so attachments can be lost when the log is replayed. Attachments should be journaled and replayed like every other web change.

Right now StoreEnclosures calls ForumItemAddEnclosure directly. A SEAM comment there admits that documents have no journaling setter, so enclosures bypass the log. Every other web change goes through a FrmBk setter that records a tag the Replayer applies. I'll declare FrmBkItemAddEnclosure next to FrmBkItemSetSource. It will record <f f=DISC/INDEX enclosure=NAME contentType=C body=HEX>, with index -1 meaning the discussion's own text. The bytes go in hexadecimal because uploads are binary and may hold NULs, quotes and angle brackets that a tag attribute cannot carry raw. The setter returns ForumItemAddEnclosure's status and should only log on success, since a refused attachment must leave no record.

The Replayer needs a matching branch. It checks that the file is a discussion, decodes the body with StFromHex, fails on a bad body, and fails on a nonzero status. StoreEnclosures switches to the new setter, and the SEAM comment goes away. A test should attach bytes such as "GIF89a\0\x01\xff<>\"" and check that adding the same name again is refused without growing the log. After replay it should check the document's data and content type. A web test should post a file and fetch it back as a document.